When the OPC_UA_Search library cannot be loaded, or lacks its browse entry point, the scan window's error box has no built-in wording. Texts 5730 and 5731 are blank unless a language file supplies them. Give both messages sensible default wording so the error is never an empty box.

Today the built-in text table has entries up to 5729 for the scan window, but 5730 and 5731 are blank there. Only a language file gives them words. The scan window test hides this: before it checks the dialog, it puts its own strings for 5730 and 5731 into Language_Texts. So the test passes while a plain install would show an empty error box with an error icon. The right fix is to add real default wording to Builtin_Texts, "Error! The library OPC_UA_Search cannot be loaded" and "Error! The library OPC_UA_Search has no browse entry points". Patching each caller with a fallback string would be the wrong place for it.

In the test, I drop the two Put calls so the defaults are what gets exercised. The existing check still compares against Text(c.text). I add a startsWith check on "Error! The library OPC_UA_Search" to make sure the built-in wording really comes through and is not blank. The checks on the dialog flags, the waiting label and the empty table stay unchanged.